When a user launches the program a second time while a copy is already running, nothing brings the running copy's window to the front, so the user sees no response. The running copy should come forward when this happens. A copy started with "restart" must still be able to make the old copy quit. Messages the old copy does not understand must never make it quit.

Today CloseRequestServer treats every incoming connection on its local server as a request to quit and reads nothing. That leaves no room for a second message. To ask the running copy to show itself, I have to give connections meaning. I keep the restart handshake exactly as it is: a connection that ends without sending anything still means quit. A connection that stays silent for a while also counts as quit, with a limit of 1000 ms by default. A connection may instead carry words, one per line, in Latin-1 with blanks trimmed. The word "raise" emits a new raiseRequested signal. Unknown words are ignored, and a connection that carried any word never counts as a request to quit. I prefer this to a second server name because the name and the retry logic for a stale name already exist. Reusing them costs nothing and stays compatible with older restarters.

In the header I add a slot that accepts connections, plus helpers that collect and read words and then finish with the peer. I also add a setter for the silence limit and a static raiseWord so the sender and receiver share the spelling. The sender, the second start, probably has to change too. Several edge cases need care. The last word may have no line end. Leading blanks are trimmed. Bytes with no line break are not silence, but they are also no known word. The tests should check all of these, along with "restart\nraise", and that a connected peer that stays silent leads to closeRequested once the limit passes.